Several test and tool sources have lines that run past the project's column limit, along with crowded one-line statements and out-of-order includes. The formatter would rewrite them, so style checks fail or add noise to unrelated changes. The sources should match the formatter's output with no change in behaviour.

In this file, two entries in the `cases` table of `RefusesBrokenSources` are too long: "unknown binding name" and "level skipped". Each holds a long template string and wraps badly, so the expected-message argument ("a.tpl:3", "a.tpl:5") dangles on its own line. I want the name and source path on the first line, then the whole template text and its expected message together on the next. That is how the formatter lays them out, and it makes each case easy to read as a pair of input and expectation. The strings stay byte-for-byte the same, so what the test checks does not change.

Other sources need the same treatment. That covers long `if` lines split before the statement, a one-per-line map of section grids, the grid_template header moved first in its test, and aligned trailing comments. I am not changing logic anywhere. The proof will be that the existing tests still pass and a formatter run leaves the files untouched.